CFile::Copy carries its whole copy engine inside CFile. It works on paths only, writes a temporary file under a recognisable name beside the target, and every folder reader has to know that name in order to hide it. The tree operations need to copy entries relative to folders they already have open, and they can't reuse this code. The copy also never notices a source that changes while it is being read. CFile::Copy should keep its contract: the target is replaced only when the copy is complete, with times and mode set, and is left untouched on failure or cancel. It should additionally fail when the source changes during the copy. The copy should live in one place that both the path-based API and the folder walks share.

Right now CFile::Copy opens the source by path with O_NONBLOCK so a FIFO can't hang the open. It accepts only a regular file and then clears the flag again. It removes any stale temporary left by an earlier copy and creates a fresh one with O_EXCL, mode 0600. CopyData moves the data in kCopyBlock pieces, trying copy_file_range first and falling back to read/write. Before each block it checks Cancel, and after each block it calls EventPump::DoEvents. FinishTarget applies the source's mode and times, and the file is renamed over the target only if everything succeeded. The temporary name is "." plus the target name plus kCopyTempSuffix, hashed when it would exceed NAME_MAX. IsCopyTempName is exported only so that folder reading can skip those files.

None of this can be called with a directory descriptor. The tree walks are moving to reading folders through an open descriptor, which the folder reader's new ReadFolderAt suggests. So the engine has to be expressed in terms of a folder fd plus an entry name. I'm moving it into its own unit, FileCopy, as CopyFileAt(fromDir, fromName, toDir, toName, Cancel), which returns a CopyOutcome rather than a bool. The callers that care can then tell a cancel or a changed source apart from a plain failure. The walks probably need that to ask the cancel question at once and log no error line.

I could keep CFile::Copy as the engine and let the walks build paths. But that throws away the descriptor-relative reading and leaves the temp-name contract spread across files. Instead CFile::Copy becomes a thin adapter. It opens the folder of each path with a small helper, OpenFolderOf, which uses "." for a bare name and otherwise everything up to and including the last slash, so "/x" yields "/". It takes the names with FileNameFromPath and maps only CopyOutcome::Copied to true. Every other outcome still means false, so the boolean contract holds. The header comment gains the changed-source case. It says the file is "written aside" rather than promising a named temporary beside the target.

Edge cases: a target path that ends in a slash gives an empty toName, and that must return false before anything is opened for writing. If either folder can't be opened, the result is false. The FIFO, regular-file and mode/times handling has to survive in CopyFileAt, as do the copy_file_range fallbacks on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The engine also still needs one event-loop turn per block with the cancel check before it, because the tests count turns. I still need to check how CopyFileAt names or hides its aside file, given that the folder reader will no longer filter by suffix.

Elsewhere, IsCopyTempName and kCopyTempSuffix go away. The EventPump include leaves this file, and the block constant and helpers leave the anonymous namespace. The folder reader drops its CFile include and the suffix filter. It now classifies special files and links rather than skipping them. Any other user of IsCopyTempName or kCopyTempSuffix needs a look.

For tests, cancelling during a 25 MiB copy at the second turn should raise the cancel question exactly once and leave no error line. Answering yes aborts the run: the old three-byte target stays and next.txt is never copied. Answering no copies the big file afresh and continues. I also want a test that alters the source mid-copy and checks that the old target survives, and one for the empty-name target path.